The client-state XML report is assembled as a tinyxml2 document tree and only then printed. At the device cap that output runs to megabytes. It then gets copied and converted to a wxString on top of that, which wastes memory and time. The report should be produced directly as UTF-8 text of roughly its final size, with the same output byte for byte.

Right now buildClientStateXml fills a tinyxml2 XMLDocument with elements made through writeConnectionElement and writeDeviceElement. A post-print step then turns tab, line feed and carriage return inside attribute values into &#9;, &#10; and &#13;. That step is the xmlDocumentText declared in this header. The printed text is then handed back as a wxString, so a large report sits in memory as a tree, as printed text and as a converted copy. I'm switching to a streaming writer, XmlReportWriter, that opens elements and writes attributes straight into one buffer reserved from per-device and per-server estimates. It escapes those three characters itself. That makes xmlDocumentText, and this header's tinyxml2 include, unnecessary. xmlAttributeText stays as it is, because it still replaces the characters XML can't hold.

The builders return std::string, and callers that used .utf8_string() or took a wxString need updating. The connection and device helpers become attribute writers for an already-open element. Tests should keep the golden document identical, including "<state/>\n" when the client knows no server and the character references for blanks in values. They should also check that the output parses as valid UTF-8.